When the selected unit keeps failing its value reads, the panel goes on asking. Each failed read waits out its full patience, and while it waits it holds the line, so knob turns and other user actions stall behind it. The panel should keep trying a unit that does not give its values. It should stop flooding the line, though: a few polls in a row, then only now and then. A read that the user interrupts should not count against the unit.

Today OnPollTimer tries a failed value read again through m_valueRereads. It allows up to kValueRereads tries, and the counter resets each time the unit flags kStatusValuesChanged. So a unit that keeps flagging changed values but never answers the read gets asked on every tick. CheckUnitStatus also calls ReadUnitValues on any values-changed or state-changed flag, with no limit at all. Each failure costs a whole request's patience and blocks the line. I will count consecutive poll ticks whose value read failed, in m_failedValueTicks, and record when the last real read happened. A ValueReadDue check then allows reads while that count is below kValueReadTicks, or once kValueRetry_ms has passed since the last read. Both call sites go through this check. I am not resetting on the unit's flag, because that flag is exactly what keeps re-triggering the reads.

Both call sites also wrap the read in YieldToUser, so a pending user demand can take the line. ReadUnitValues therefore has to tell a yielded read apart from a failed one. A Yielded status still leaves m_valuesUnread set, so the values get read again later, but it neither sets m_valuesReadThisTick nor updates the timestamp. The per-tick flag is cleared at the start of each tick, and the failure count moves only on ticks where a read really happened. A test should cover a unit that ignores its value reads: reads are tried on the first few ticks, then stop, then resume after the retry interval. A user press during such a read should get the line.